The program reaches its language texts in several ways: a global accessor, a separate Translate helper, and a std::function wrapper for the about box. I want all code, including the measurement summary, to use one language component, so that translation behaves the same everywhere and tests can supply a translator.

Workspace::ShowMeasurement builds the power-law series title with strf from Translate("PowerlawSeries", "Powerlaw [%d]") and the exponent. When r.verticals is 0, it sets noVerticalsShown, posts an error through ui.message with the translated "ErrorShowingVerticals" text converted by cp1252ToUtf8, and returns. Elsewhere the lookup is moving to a Translator that is called like a function with a key and default text and returns Windows-1252 bytes. The about box and the text view already call it in place of lang().Translate.

Here I switch both lookups to a translate callable, probably a Translator that Workspace holds. I still need to check its declaration in the header and the constructor. The keys, defaults and encoding handling stay the same. The title goes into strf unconverted, and the error text still passes through cp1252ToUtf8. A test should check that the default translator gives "Powerlaw [n]" for the exponent. It should also check that zero verticals yields the English error message and leaves noVerticalsShown set.